The test helpers spell out the installed-map registry key themselves, separately from the key the program builds. The benchmark code builds its own copy from constants. Three spellings of one key can drift apart without anyone noticing. The program's own key builder should be the one source, and one test should pin the exact spelling.

The test support header defines its own inline MapKey. It joins kAppsKey and "\\Veldra Pocket map of " with the title, and a comment says the name is written out on purpose, independent of the program's constants. The bench data code builds the same key a third way, from APPS_KEY, MAP_KEY_PREFIX and the title. The program already has a MapKey in store/map_folder.h. Keeping a private copy in the tests does guard against the spelling changing. But it means every helper depends on two definitions that must match, and that guard can live in one assertion instead.

So I drop the helper copy and let the tests and the bench call the program's MapKey. I keep kAppsKey, since RegisterMap and related helpers probably still need it. I rewrite the comment to say where MapKey comes from and that test_installed_maps pins its spelling. That test's first case then compares MapKey("Mill End") against the literal "Software\\Apps\\Veldra Pocket map of Mill End". Any test file that used the helper probably needs to include map_folder.h, directly or through this header; that needs a check.